The laboratory view shows records that stations have delivered to the server, but it cannot show the specimens' curves that came with a record. Someone looking at a record there needs its curves, read back whole, or a clear reason why they cannot be shown.

Today the laboratory model reads journal pages from the server and hands out the current record. Nothing in it asks the server for that record's curves. Delivery already stores curves in a companion "_curves" table keyed by record_uid, so the read side is what is missing. I'll add a method on the model that takes the record's server id and returns the platform's JournalCurves type. That type is either the curves in specimen order or a reason string, which fits the local journal's contract, so callers treat both sources alike. I join the curves table to the record table on record_uid and filter by id. I run it through the existing reader with runAndWait, bounded by a 5000 ms constant. I wait synchronously because the caller wants the curves now, and a page-style asynchronous path would be more machinery than this needs.

Each failure gets its own reason: no reader connected, a timeout, a server error mapped through laboratoryReasonText, and malformed rows. Rows are malformed when they have the wrong column count, nulls, a specimen outside 1..6, or points that curveFromLaboratoryText rejects. A record with no curve rows returns an empty list, not an error. Tests should deliver series with and without curves, including a rejected specimen and int32 extremes, then read them back point for point through this method.